The distances panel builds its colour scale by hand: a styled frame carrying an inline gradient, plus two loose "min."/"max." labels. That bar should be one reusable widget that keeps its own end labels. Those labels should still show the current colour range as tooltips, and the journey test should check that they do.

Right now WidgetDistances builds a QFrame named "frameColorBar" with an inline qlineargradient style sheet (blue through red over 240 degrees). It adds a separate QHBoxLayout holding barMin_ and barMax_, found by tests as "labelColorMin"/"labelColorMax". showResult copies the colorMin_/colorMax_ text into those labels' tooltips. The journey test only checks that the min label's tooltip is non-empty, and it finds the label through a global objectName lookup. That ties the test to layout details and never checks the tooltip against the real value.

I'll move the bar and its labels into a ColorBar class that takes scale() and a parent, and exposes minLabel() and maxLabel(). The header then forward-declares ColorBar instead of QFrame, the colorBar() accessor returns ColorBar*, and barMin_/barMax_ go away. The test should reach the label through distances->colorBar()->minLabel() and assert that its tooltip equals the text of "lineEditColorMin". That pins the tooltip to the actual formatted minimum, not just to "something is set".